The tap window's viewer box has to answer its data view the way the data view actually calls it. Two tests do not check this. The cell-menu test assumes the viewer allocates the label array and the caller frees it. The real convention is that the caller supplies the array and its capacity. The test also sends containersizechange as an ordinary message with pointer arguments, but the host calls it directly with out-sizes, auto-size flags and the container size. The tests should exercise these real calling forms and confirm that the box grows to fill its window.

Today the test fixture's menu helper starts with ac at 0 and a null atom pointer, and passes the pointer's address to tapviewer_getcellmenu. It then frees av with sysmem_freeptr once it has copied the labels. m_getcellmenu now takes a plain t_atom pointer, so the viewer writes into storage the caller owns. The helper should therefore give it a fixed array with ac set to that array's length (I use 16), read ac back as the count, and stop freeing av. The enabled flags still come back as an allocated char array, so freeing on stays. Sixteen is probably plenty for the number and action menus. I don't rely on what happens past that capacity, and I leave the question alone here.

The containersizechange check currently goes through object_method with addresses of two doubles. The host instead calls the method directly. It passes the out width and height, two long auto-size flags (right, bottom) and the container width and height as doubles, and object_method's pointer-sized arguments can't carry those doubles. So the test fetches the function with zgetfn on the box's object, casts it to that exact signature, and asserts that it exists. It then calls it with zeroed outputs, both flags set, and a 500 by 320 container. It expects a return of 1 and outputs of 500 and 320.

The answer alone doesn't prove the box fills its window. So the test should also pin that b_patching_rect's width and height become 500 and 320. The rest of the test, including the columnclue check and the reopen sequence, stays as it is.